Each front end (the start-from dialog, the device settings dialog, the main window, the CLI) talks to the device in its own way: building its own results, history records and messages. The start-from dialog's peek of a program line should share that behaviour so every front end agrees.

Today TFormStartFromSelect::Peek copies FIPAddress and FPort for the worker thread. In a lambda it builds a TPeekResult and calls PeekProgramLine, which fills the previous line, the line, the next line and an error message. The main window wraps its device calls in its own local structs, and the settings dialog and the CLI build their own history records. I am moving the peek onto the shared operations layer: PeekStartFromPoint takes a TQuillexDevice and returns a TPeekOutcome.

The dialog keeps its TPeekResult shape and maps Succeeded(), Previous, Line, Next and Message onto it, so callers of Peek need no change. The device is built from the IP and port only. The worker still gets a copy, so the dialog may still close while the device answers. Peek writes no history record, as before. A test should check that a good peek fills all three lines and a failure carries the device's message.